The batch command, and the other commands that write data, can lose or destroy data without saying so. Batch must refuse to write over its own input under any name: the same path, a symlink, standard input, or a `>>` redirection. It must say "it is the input" and leave the file whole. A run that fails must leave an earlier output file as it was, with no stray temporary file. A full disk must give a message and status 3, never success. When a reader closes the pipe, the program should end quietly by SIGPIPE. Rows of the wrong width must keep the output's columns aligned.

Today `PrintOut` wraps stdout in a `QTextStream` and writes the text with a newline. Nothing checks whether the bytes reached their destination. A command whose output goes to `/dev/full` probably exits 0, because the failure only appears when the buffer is flushed at exit, after the status is already decided. The batch output file is probably opened straight over its target. A run that fails partway, or one whose output is its own input, then truncates the file before anything useful is written.

The fix has several parts elsewhere: checked writes to stdout, a final flush-and-close that turns any error into the file-error status, and a same-file check by device and inode. It also needs an output that replaces the earlier file only on success, and a CSV reader that reports read errors. This file is where I pin the behaviour down from the outside. Most of it lives at the file-descriptor level: redirections, `>>`, `<` from the very file named with `-o`, symlinks, `/dev/full`, a `head -3` pipe, and `trap '' PIPE`. An in-process test with a `QBuffer` cannot reach any of that. So I run bash with `$CLI` set, through a `RunShell` helper beside `RunCli`, in the temporary directory.

For the input-overwrite test I write one small CSV and a symlink to it. I then try every spelling: the same name, `./`, `$PWD/`, a link on either side, `-` with stdin redirected, stdin implicit, and `>>`. Each must exit 3 and mention "it is the input". Stderr must have no row count, which shows the refusal comes before processing. The file must be byte-identical afterwards, and the directory must hold exactly the two files, so no temporary file is left. A small `Contents` helper reads a file, or gives a marker when it cannot be read.

For failed runs I pre-create `out.csv` with "earlier" and make the run fail at different stages. The stages are an unknown quantity, a missing column, an unreadable `/proc/self/mem`, a directory given as input, and a missing file. Each must leave `out.csv` untouched and the directory listing unchanged. Then a good run must actually replace `out.csv`. Without that last check, an output that was never written at all would also pass.

The full-disk test covers every command that writes stdout or a file: batch in both modes, help, version, state (plain, JSON, save, report), points, process, chart (stdout and file), saturation and convert. Chart and report pick their format from the file name, so I link `full.png` and `full.pdf` to `/dev/full`. Each must exit 3 with "No space left on device", and batch must not print its row summary. For the pipe I generate 100000 rows so the pipe surely fills and closes. `${PIPESTATUS[0]}` must be 141 and stderr must contain nothing else, both with the default disposition and with SIGPIPE ignored. That second case is why the program must restore the default and raise the signal itself, rather than rely on what it inherited.

Last, rows of another width. A short row, a long row and an empty line must keep the header's input width, padded or cut. Their results must stay empty, and their status must say "The row has N field(s) where the header has 3 fields", with the singular for one field. Normal rows around them must still compute. I use `--numbers display` so the expected values, such as 13.864 for the dew point, stay stable as text.